Four buttons on the main window do nothing: calculus (微积分), complex arithmetic (复数运算), matrix operations (矩阵运算) and Fourier transform (傅立叶变换). They are greyed out because their tool windows were not in the build. Those windows exist now, so each button should open its own tool window, the way the curve-fit and equations buttons already do.

Right now, at the end of MainWindow::ConnectButtons, a loop disables 微积分按钮, 复数运算按钮, 矩阵运算按钮 and 傅立叶变换按钮, with a comment saying the tool windows are not part of this build yet. The other tool buttons go through the local `on` helper and OpenToolWindow<T>(). The calculus, complex, matrix and Fourier windows are now built. MatrixWindow, for example, takes AppState& and an optional parent, so it probably fits the same template. The loop can go. In its place I add four `on` calls that open CalculusWindow, ComplexWindow, MatrixWindow and FourierWindow, and include their headers next to the others.

I prefer OpenToolWindow over constructing each window by hand, so the new windows get the same open-or-reuse behaviour the existing tools have. I still need to check that OpenToolWindow builds each type from AppState, as MatrixWindow's constructor allows. A test should check that each of the four buttons is enabled and that clicking it opens a window of the right type. It should also check that clicking a second time reuses that window and does not stack a copy, if OpenToolWindow works that way. The offscreen screenshot tool is gaining these windows too, which helps with a visual check.